The waiting and ready counts only catch up with the source folder when an upload pass walks it, or when another process holds the folder. After launch, and in the gaps between passes, the status and the health verdict show nothing or old figures, even though photos are sitting there. A large drop also shows no movement until its whole walk is judged. I want the counts to follow the folder from launch on and between passes, without moving, claiming or sending anything. A big walk should show its count rising as it goes, and an upload finishing mid-walk must not leave a wrong total.

Right now the only read-only count is `countWhileHeldElsewhere`. It spawns a thread, takes `sourceWalkMutex_`, and judges every entry with `judgeScanEntry` and `countEntry`. It calls `replaceReady` and `forgetUnseenFiles` only if the walk finished, we are not quitting, and `folderHolder()` shows the folder is held. Apart from that, `walkForNextItem` is the only place that updates the counts. It does a full count when `lastFullCount_` is unset or older than `kFullCountSeconds`, or when it chose nothing, and otherwise only notes what it passed. So until the first pass, and between passes, `cycleStatus()` reports whatever was last set. That is why the status and health look empty or stale.

I'll pull the body of the held-elsewhere walk into a shared `countReadOnly(folder, upkeep)`. `countWhileHeldElsewhere` then calls it, and a main-thread `keepCountsCurrent` driven by a timer calls it too. The timer entry asks `countUpkeep_` whether a walk is due, passing whether a pass or scan is running. It falls back to the configured source folder when `rootFolder()` has none. With no folder at all, it records an empty count and finishes without spawning anything. The upkeep walk runs on its own thread and only calls `statusChanged()` if the counts actually changed.

The hard part is that this walk can now run next to live uploads, not just while another process holds the folder. An upload can finish and `forget` a photo after my walk has already seen it. Replacing the counts would then bring it back. So `CycleCounts` gets a departures counter that `forget` bumps. I read it before walking, and replace only through `replaceReadyUnlessLeft`, which refuses if the counter has moved. A refused count simply waits for the next tick. That is cheaper and less tangled than making uploads wait on the walk mutex.

Under the lock, the upkeep path checks `stillDue()` again, because a pass's full walk may have counted while it waited. Where the upkeep allows it (`mayTrustQueue`) and `walkCache_.changesUnder(folder)` is explicitly false, it marks the folder counted and skips walking. Comparing with `== false` matters, since an unknown answer must still walk. A folder that is not a directory counts as zero waiting, behind the same departures guard. Before judging, I call `carryOverFirstSeen(folder)` so that carried first-seen times survive. Files that `counts_.knownReady` already knows with the same `FileStamp` are pushed as ready without judging them again, which keeps repeat walks cheap. `walkForNextItem` calls `countUpkeep_.counted(now, true)` after its own full count, so the timer doesn't immediately walk again.

For large drops, a shared `publishReadySoFar` pushes the newly found ready items through `noteWalk` with no not-ready list. It does this only once at least 64 new items have piled up since the last push, and at most every 0.25 seconds by the clock. That way the status grows during the walk instead of showing the old figure until the end. The final replace still sets the exact set. `walkForNextItem` uses the same helper, but only when `fullCount` is set.

Launch code also has to call `countReadOnly` once before the remote control answers, and start the upkeep timer when counts are on. That part goes in the launch handlers. Tests should pin down several things. A `forget` between `departures()` and the replace leaves the counts untouched and reports no change. A missing folder yields zero ready. A known-ready file with an unchanged stamp is counted without being judged. The skip path marks the folder counted without walking. Partial publishing does not fire below 64 new items or within 0.25 seconds of the last push.